The Chrome host's tests only ever start the host from where the build puts it. Nothing checks the installed layout, where the host sits in a folder with its add-in beside it and has to find that add-in through its own directory. Real install folders have blanks in them, sometimes doubled or trailing, and names outside ASCII. An update can also replace the host's file while the host is still running. Any of these could break add-in loading, and no test would notice. I want each of these cases covered, with a full claim and scan run end to end.

The test header can launch the host only from `host_path()`, which is the build's `VELMOR_CHROME_HOST`. It has no way to reach the add-in library and no way to arrange the two files the way an installation does. Finding the add-in depends on `own_directory`, which the platform header declares. That function is moving into a shared `own_directory.h`, and the Linux platform code no longer lists /proc/self/smaps among what it uses. Reading a mapped file's path back from the system is probably where blanks, unusual bytes or a deleted marker could go wrong. So the tests have to reproduce those paths for real and not just assume the lookup works.

Renaming or moving the build outputs is not an option, because other tests use them. So I'll give the test header a helper that builds a fresh folder with `mkdtemp` under /tmp and, when asked, a named sub-folder inside it. It copies the host in under its installed name with mode 0755 and the add-in in under its installed name with mode 0644. The installed names come from new overridable macros whose defaults are built from `VELMOR_PLATFORM`, since the installed add-in name differs from the build artifact's. The helper reports failure through an `ok` flag instead of throwing, so a test can `ASSERT_TRUE` on it. Its destructor unlinks both files and removes the sub-folder and the top folder. It is non-copyable so that cleanup runs only once. It also exposes `removeHost()`, so a test can delete the host's file while the process keeps its mapping. Calling unlink again in the destructor on an already removed file does no harm.

The copy uses plain streams and `chmod`, and the folder uses `mkdtemp`, `mkdir`, `unlink` and `rmdir`, which together need `<fstream>`, `<sys/stat.h>`, `<unistd.h>` and `<stdlib.h>`. `addin_path()` reads `VELMOR_ADDIN`, and I give that no default, so the build still needs a look to make sure it passes the add-in's path to the test target. When the sub-folder name is empty, the top folder itself holds the files.

The test should be parameterized over four folders: one with a single blank, one with double and trailing blanks, a non-ASCII name that no single ANSI code page covers, and a normal name where the host file is removed. In each case it should claim the scanner, read `Claimed` back as true, and get an `externalEvent` that carries the scanned code. In the removal case, the file may only be deleted after the first init reply, so the host is surely running from it. The add-in then has to be located after the file is gone.